The launcher page saves passwords in the page storage file and wants to seal them with a key. A key the page makes for itself does not survive: the web view's own key stores, like its storage, start empty at every start. Anything sealed in one run then cannot be opened in the next. The page needs a key that the shell keeps across starts, offered as `window.AppVault.passwordKey()`. Page code should be able to encrypt and decrypt with it but never read the key's bytes. When no key is available, the page should keep working without it.

Today `topFrameScript` fills `kTopFrameScript` by replacing placeholders: @ORIGIN@, @CHANNEL@, @TOKEN@ and @STORAGE@ become string literals through `jsLiteral`, and @OPERATIONS@ becomes an array literal. The script then defines a frozen `AppEvents` on `window` with `Object.defineProperty`. Nothing in it gives the page a key that lasts. The key itself will come from `loadOrCreatePageKey(pageKeyPath())` in the page storage code. It is 64 lowercase hex characters, read from a 0600 file or made once. The script only has to carry that key into the top frame.

I add a @PAGE_KEY@ placeholder that also goes through `jsLiteral`, plus a `pageKeyHex` parameter on `topFrameScript`, and I update its declaration and comment. The hex text stays inside the script's closure. `passwordKey()` turns it into bytes and calls `crypto.subtle.importKey` for AES-GCM with extractable set to false, limited to encrypt and decrypt. The resulting Promise is cached with `??=`, so every call shares one import. The vault object is frozen and defined the same way as `AppEvents`. Native code cannot hand over a CryptoKey directly, which is why the key travels as text in the script. Putting the key in the page's own storage would not work: it would be plain data the page can read, and it would also be in the storage file that gets saved.

An empty `pageKeyHex` leaves `AppVault` undefined. `GtkShell::createPageView` passes `value_or("")`, so if the key cannot be loaded the page still runs but cannot open passwords sealed in earlier runs. The hex parsing assumes an even length, which the loader's 64-character check guarantees for a key read from its file. A test should check that the placeholder is fully replaced, that the key appears as a quoted literal, and that an empty key produces no vault.